Loading a PNG today takes three calls to the PNG module: preload decodes the whole picture into rows the module keeps for the thread, load copies them into the caller's buffer, and end releases them. Every picture is therefore held twice and copied once, and the caller only touches each row after the whole image is done. I want a single call, as VOZEZ.DLL ordinal 5, that decodes straight into a buffer the caller supplies once the size is known, and lets the caller work on each finished row while it is still in the cache. It must give the same answers as preload.

The test fixture for the PNG module resolves VOZEZ.DLL ordinals 1 to 4 and asserts that all four are present. DecodePng runs preload, load and end the way the image loader does. The tests check every colour kind against the expected B,G,R,A bytes, width, height and alpha byte, and check that damaged files fail. The new entry point has to be tied to those same expectations, or it can drift away from preload without any test noticing.

The contract is in the header typedef. After the header is read, the buffer function receives the width and height and returns memory for width × 4 × height bytes, stored top-down, or NULL to stop, which makes the result -1. The row function, when it is not NULL, is called for each finished row. Failures otherwise match preload, and after a failure the buffer's contents are undefined. The core loader probably uses the row step to run NormalizeTransparentBuffer on each row. That is why this path matters, and why I also want that normalisation fast for rows with no transparent pixels.

In the test I write a helper, DecodePngInto, that takes a small target struct. Its buffer callback records the width and height it is given, fills a fresh vector with 0xEE and returns that vector's data. It returns NULL instead when the struct is told to refuse. The row callback checks that the width it gets matches the buffer width. It then records the row number, worked out from the row's address relative to the buffer start. Counting calls alone would miss a decoder that hands over the wrong address or repeats a row. Computing the index from the pointer pins both the order and the place. The 0xEE fill means any byte the decoder never writes shows up when the result is compared with the expected pixels. On a nonzero result the helper returns an empty vector, because the contract makes the contents undefined after a failure.

For every kind in DecodesEveryKindIntoBgra I decode a second time through ordinal 5 and check the same things. The bytes must equal the expected B,G,R,A. The result must be 0. Width, height and alpha byte must match what preload gave. The buffer request must carry exactly w and h. The recorded rows must be 0 through h−1, each once and in order. I set the alpha byte to 9 beforehand so a value that is never written cannot pass by chance.

In the damaged-file test, each truncated file must give the one-call decoder the same result that preload gave, whatever that result is. A damaged byte in the image data must give KX_PNG_DAMAGED. Then I run the intact 3×3 file with a refusing target. The result must be -1, the buffer callback must have been told 3 and 3, and no row may have been handed over. That shows the decoder stops cleanly once it has asked for the buffer.

The fixture also has to resolve ordinal 5 and include it in the assertion, so a module without it fails setup instead of crashing in a test. The header typedefs and the module's export have to exist for this to build. The core's use of the new decoder, and its handling of its own refusal code, is a separate step that probably needs its own tests.